Running the setup with "-silent -installpath" and a folder such as "~/./Quarrow Home Test" should install into that folder under the user's home, and the uninstall record's InstallLocation should hold the clean absolute path. The shell passes "~" and "." through untouched, so the setup has to resolve them itself. Otherwise the record can end up holding a path that other code cannot use as a folder as it stands.

Today ReadCommandLine runs the "-installpath" argument through vel::ExpandPath and then std::filesystem::absolute. absolute only prefixes the current folder and leaves "." and ".." segments in place, so the stored path is probably not normalised. Whether vel::ExpandPath turns a leading "~" into the profile folder still needs a look. The settings page in the wizard reads its typed folder separately, so the two entry points can disagree. I want one expand step and one make-absolute step in a shared helper used by both. On the command line a relative folder still means the shell's current folder. The window refuses a relative folder, because there the current folder is arbitrary. The parent-exists check and the trimming of a trailing delimiter should then work on the expanded path.

The test has to go through RunFromShell so that nothing but the program expands "~". I build the argument with "~", a "." segment and a name containing a space. I expect exit code 0 and QuarrowStudio.exe inside the folder. I also expect the InstallLocation value under HKEY_CURRENT_USER and kRecord to equal the lexically normalised path under the profile folder from vel::GetUserFolder. The folder lands in the real home folder, so the test removes it afterwards.